When a DAT's name contains text like "%2", the clone-chain and device-loop warnings substitute numbers into the name and garble the message. The name should appear exactly as given. Separately, the "same ROM data" rule exists as two copies that could drift apart; there should be one.

The warnings for looping or too-deep clone chains, and for looping devices, are built with chained `.arg()` calls that start with `.arg(m_dat.name)`. Each later `.arg()` replaces the lowest remaining `%n` anywhere in the string built so far, and that string now includes the name. So a name like "F %2 %3" gets the count or `kChainLimit` written into it. I will pass everything in one multi-argument `.arg()`, turning the numbers into strings with `QString::number`. That call fills all markers at once, so markers inside the name are left alone. A test should give a DAT the name "F %2 %3" and check that the deep-chain warning still starts with "F %2 %3: 3 clone chains are more than 64 sets deep".

While in the set-merging code, I see that its local `same_data` repeats `same_rom_data` from this file: same `disk` flag, size only where both give one, and each checksum both have must match, with at least one compared. I will drop `same_data` and call `same_rom_data` there instead. Its declaration moves next to `DatRom`, since it is a rule about DAT ROMs and not about game status. The definition has to leave this file and go with it, probably into the source file that belongs with `DatRom`. I still need to check that every caller includes that header.